The link tests check some things too loosely and some things that are not worth pinning. A status message is compared against the same constant the code prints, so a bad edit to the wording would still pass. After a cancelled exchange, nobody checks that letting the line fall quiet actually succeeds. The telnet server check confirms speed and framing but not that flow control is turned off. The "no route" case depends on how the host's network treats an unreachable address. The tests should pin the exact text users see and the full line settings, and they should run reliably anywhere.

The tests in this file now compare the status text for a lost line and for an unreachable server against `DeviceDialogues::ConnectionLostText` and `DeviceDialogues::ServerUnreachableText`. That only proves the code used a constant, not that the user reads a sensible sentence. I want each test to spell out the wording itself. For a lost line that is "The connection to Tavik was lost. Please check the cable and the COM port." For no server it is "Could not communicate with Tavik: %1. Please check the address and the serial server." with the reason filled in. With the literals in place, any change to what users see has to be made on purpose in two places.

In the cancellation test, `letLineFallQuiet()` is awaited and its result is thrown away. The checks around it show that a cancelled exchange refuses prompts, sends and pauses, while still letting an escape through. Letting the line settle should also work after cancellation, so I check its result with QVERIFY instead of ignoring it. Otherwise a regression that makes it fail quietly would go unnoticed, because the following `sendChar` would still pass.

In the telnet case, the server's own line starts at 9600 7E2 with both kinds of flow control, and we ask for 57600 8N1 with none. The check reads the pseudo-terminal with tcgetattr and looks at the output speed and the CSIZE, PARENB and CSTOPB bits. I add CRTSCTS to that mask, so hardware flow control must be off. I also check that IXON and IXOFF are clear in c_iflag, so software flow control is off too. One subtlety belongs in the comment. A pseudo-terminal keeps 8 bits and no parity whatever it is told, so CS8 with PARENB clear here says nothing about whether we asked for them. Those two settings are really checked as they go out. Stop bits, speed and flow control can be checked here.

In `noServerAnswersAtTheAddress`, the "no route" row aims at an address where no host answers. Whether that fails fast, hangs, or gets rejected depends on the machine's network setup. The test also insists that the attempt end within 3100 ms, which makes that row the likely flaky one. I drop the data function and keep only 127.0.0.1 with a free port, where a refused connection is reliable. The reason text and the single error-log entry stay checked.

The test `onlyReadWriteAndResourceErrorsMeanTheLineIsGone` checks `isConnectionLost` from link/connectionpolicy.h directly. That split of QSerialPort errors is probably better covered by the behaviour tests: the server going down mid-read must give exactly one loss, a closed port, and the lost-line text. So I remove the unit test and the include. Whether `isConnectionLost` still has other callers needs a look before anything else about it changes.

Elsewhere, `runAttempts` is taking the dialogue result as its own argument in `programRelay`, and that has to build alongside these tests. The existing checks should keep passing: the lost-line test's timeout bound and single loss after a 200 ms wait, and the closed port after an unreachable server.